Forms cannot be MDI yet. Setting a form's style to MDI form or MDI child changes nothing: the child still comes up as an ordinary top-level window instead of living inside the main form's client area. Skinned MDI applications need real Win32 MDI parent/child behaviour, so they cannot work today.

Today TWinControl::CreateHandle makes every own-class window with CreateWindowExW, using the parent window from the params. An MDI child cannot be made that way. Win32 expects it to come from the MDI client window through WM_MDICREATE, so that the client keeps it in its list of children and handles activation and maximizing. Giving a form WS_CHILD under the client would not get it into that list. So TCreateParams needs to carry the client window. TForm::CreateParams fills it in when the form is fsMDIChild and an MDI form with a client exists. CreateHandle then sends WM_MDICREATE, passing an MDICREATESTRUCTW built from the class name, the caption, the bounds and the style.

I set g_creating around the send, as the normal path does, so the first messages still reach the right control. The ExStyle cannot travel in the create struct, so the form probably has to set WS_EX_MDICHILD separately. If no MDI form exists, MDIClient stays null and the old path runs. Tests should check that a child made this way appears in MDIChildCount and can become ActiveMDIChild.